The comparison window ("Сравнение методов") builds its chart from the Qt Charts–based class directly. Saving the chart as PNG or PDF calls that class's static drawing routine. This ties the window, and everything that creates it, to the chart module at compile and link time. The chart should become something the window is handed, so it can come from a separately loaded module. If that module cannot be loaded, no comparison window should appear without its chart. Saved pictures must stay the same size and content.

Today TCompareChart does three jobs. It is a QWidget, it owns startShape and append for the live sweep, and it has a static draw that lays out a hidden copy at kPictureSize and renders it onto any QPainter. TCompareForm news a TCompareChart and calls TCompareChart::draw and TCompareChart::kPictureSize when saving. I want the form to depend only on an abstract kit: TChartKit, which makes a TSweepChart and draws pictures, with kPictureSize moving there. TCompareChart then implements TSweepChart, and its widget() returns itself. The static draw becomes a method on a concrete kit, TQtChartKit, kept in an anonymous namespace in this file. A free QtChartKit() hands it out. The kit holds no state, so a function-local static created on first use is enough and avoids any global construction order concerns.

The drawing body itself stays unchanged: a hidden TCompareChart with WA_DontShowOnScreen, resized to kPictureSize, shown, then scaled into the target. The form now holds a TChartKit reference and a TSweepChart pointer. It names the chart through widget() for the "CompareChart" object name and the tab. TForm1 passes its window kits along and fetches the chart kit before constructing the compare form, so a load failure leaves no half-made window. The test compares the PNG size against TChartKit::kPictureSize. Tests that inspect the chart's views can link QtChartKit directly. What the test should still pin down is that a saved PNG has exactly kPictureSize and is not blank.